Hex formatting of bytes is written out more than once. A header declares ByteToHex2 and HexDigitValue, and a link-side diagnostic carries its own private hex table. Hex conversion should live in one shared place that any layer can use, so these copies cannot drift apart.

Right now this header declares ByteToHex2, which gives two upper-case hex digits, and HexDigitValue, which maps a digit to 0..15 and anything else to -1. Their bodies sit next to TrimFixed and ByteWrap in the matching source file. TestDataOwnerDifference, on the link side, does not use them. It keeps its own static kHex table and builds the text nibble by nibble. That is the duplication I want gone. These helpers are generic and have nothing to do with the model, so I am moving both into base/hex.h. I would rather do that than have link code pull in this header for two functions.

To keep existing callers of this header compiling, I include base/hex.h here and delete the local declarations and definitions. TestDataOwnerDifference then calls ByteToHex2 for each selected byte and joins the results with single spaces. The output has to stay the same: upper case, leading zero kept, for example "05 4F". Other callers that reach these functions some other way still need a check. A test should pin ByteToHex2 at 0x00, 0x05, 0x4F and 0xFF. For HexDigitValue it should check both cases of A..F and confirm that 'g' and ' ' give -1.